Firmware uploads and downloads over TFTP use fixed 512-byte blocks in strict lock-step, one acknowledgement per block. On a fast or high-latency link this is slow. It also caps an image at just under 65,535 blocks of 512 bytes. Scripted updates should be able to ask the device for a larger block size (RFC 2348) and a window of several blocks per acknowledgement (RFC 7440). They should fall back to plain 512-byte lock-step when the device declines. When the device answers with options the client cannot accept, the client should tell it so with a proper error packet instead of going silent.

Today this header builds read and write requests that carry only tsize on writes and nothing on reads. It assumes the constant BlockSize of 512 everywhere: blockPayload cuts at multiples of 512, and MaxImageSize is a fixed 65535 * 512 - 1. Outgoing DATA is built by fillDataPacket, which rewrites a whole QByteArray with header and payload copied in. That copying is fine for one block per step. With a window of many blocks, each larger than 512, it would copy the image over and over. The client also has no way to send an ERROR packet. It can read the OACK only in the limited way the upload parser does, and an ERROR during a download gives it no text to report.

The requests gain a TransferOptions argument defaulted to empty, so existing callers keep their exact bytes. Options are appended only when set, after tsize. For writes the order is tsize, blksize, then windowsize, and a read asks only for what is set. blockPayload takes a blockSize defaulting to BlockSize. The image limit becomes a constexpr maxImageSize(blockSize), and MaxImageSize stays defined through it. Rather than keep fillDataPacket, I want writeDataHeader to write four bytes into a caller's buffer. The transfer can then hand out header and payload as separate views, with the payload a view straight into the image. The fuzzer should check that each payload lies inside the image's memory. I prefer this to reusing one packet buffer, because a window needs many datagrams alive at once.

For the OACK I add parseOptionAcknowledgement, which returns the name/value pairs in order, or nothing when a string lacks its terminating zero or a name has no value. An OACK carrying no options at all is valid and yields an empty list. An all-or-nothing parse keeps the state machine from acting on half an answer. When the answer is unacceptable the client needs errorPacket with code 8 (OptionsRefused) from RFC 2347, and NotDefined (0) covers the rest. ReadReply gets an errorText so a download can report the device's message.

Other code still needs updating. WriteTransfer and ReadTransfer need the options, and the runner and controller need to pass them through. The fuzzer should bound payloads by the larger of the requested size and 512, and require the final short block to be shorter than the negotiated size. In the packet tests I will pin the exact request bytes with both options, a read with only windowsize, and the ERROR encoding with its trailing zero. The header bytes for block 256 should come out as 00 03 01 00. For the OACK parser I will test one accepted option, an empty OACK, and the rejection of an unterminated value and of a missing value.